The drawing tool tests are written against the old, loosely organised editor code and need to follow its restructuring. Today the picture is a bare struct of integer fields: a saved flag, a raw undo buffer read through an offset helper, and hex text stored on the session. Every caller has to keep the save button and the text in step by hand. Toggles such as "white transparent" and "mouse down" are stored as 0/1 integers. Once the picture lives in a proper document object with accessors, and the tool, preview and window classes have clearer names and homes, these tests must still assert exactly the same behaviour through the new surface.

Right now these tool tests reach into the picture through `e.decl()`. They read `PicData` for snapshots and compare `PictureSaved` against 0 or 1. They index `UndoData` with `Declarations::Offset(x, y)` to check the undo copy, and they search `e.session.HexText` for expected `.db` rows. Preview checks use `TavDisplay::kSetColour`. Paint and fill styles are set with `e.main().SettingBar_ButtonMenuClick`. The spin/scroll and tool-settings headers are included from `tools/`. All of these now move. The picture state sits behind `e.session.document`, the preview colours belong to `DevicePreview`, and the tool headers live under `drawing/`.

The underlying problem is that the saved flag, the hex text and the save button were separate pieces that each caller updated. The frame-level test helper shows it plainly: it sets a pixel, clears the flag, enables the button and regenerates the text, four steps. With a document that owns pixels, undo copy, size, saved state and text, setting a pixel and marking the document unsaved should be enough. The button and text follow. That is why I keep the assertions in `penStampsAccumulateAndCommitOnRelease` that check both `Saved()` and `e.frame->SaveEnabled()`. Together they now show that the document drives the frame, not that the canvas remembered to poke it.

For the saved flag I compare `int(e.session.document.Saved())` with 1 or 0 and do not change the expected literals. `Saved()` is probably a bool now, and `QCOMPARE` wants matching types. A cast keeps the test's meaning identical and stays readable next to the other integer checks. `WhiteTransparent` and `MouseIsDown` have become real bools in the drawing state, so there I switch the expected values to `true` and `false` rather than casting. For those fields the bool is the honest type. `SetWhiteTransparent` compares directly against `pressed`.

The undo check no longer indexes a raw plane with an offset helper. It asks `UndoPixel(x, y)`, which keeps the test off the storage layout. The snapshot helper still needs a whole plane for equality in the reverse-fill case, so it returns `PictureData::Plane` from `document.Data().PicData`. That check stays value-based: a reverse fill over a region that is already clear must leave the picture untouched. `SettingBar_ButtonMenuClick` is now reached through `Tools()` instead of the drawing window itself. That matches `ChooseEntry` already going through `t.PaintStyleButton()` and the other buttons on the tool settings. I update every call in the fill, box and reverse tests, since a stale one would not compile.

Edge cases I want to keep pinned. A right click swaps black and white, releases "white transparent" and leaves the saved flag at 1. Changing settings through the menus leaves the picture saved. A press on the canvas's last pixel column, the grid line right of cell 39, does not start a stroke, yet it still commits the pending selection, marks the picture unsaved and records the undo copy. A click with the selection tool likewise commits and snapshots undo.

Nothing in the expected numbers, hex strings or pixel rows changes. If any of them start failing after the move, that points to a behavioural regression in the document rewiring, not to a test that needs adjusting. The sibling test files get the same mechanical treatment, and the shared `Editor` support header probably needs a look to make sure `decl()` is gone and `session.document` is exposed.